The image properties panel says nothing about HDR. When a JPEG carries an Ultra HDR gain map, the user can't tell from the properties panel. I want an HDR group showing the gain map, its pixel size and how much it brightens. Ordinary JPEGs should show no such group.

Today imageProperties builds the top-level groups from the JPEG segments and Exiv2: TIFF, EXIF, XMP and so on. Nothing looks for a gain map, even though markers::findGainMap can already locate one. I will add an {HDR} group with four entries: a GainMap flag, GainMapSize read from the map's own JPEG header, and MinBoost and MaxBoost. The boosts come from hdrgm:GainMapMin and hdrgm:GainMapMax in the map's XMP. Those values are log2, so I show both the factor, to three significant figures, and the stops. A factor is easier for a user to compare. The XMP may write each number as an attribute or as an element, so the match has to accept either form.

The edge cases: a file with no map must get no group at all. If the map's header won't parse, I still report the map but leave out its size. A boost that is missing is skipped. The tests should check three things. First, that the existing camera file has no {HDR} group. Second, that pixel_ultrahdr.jpg reads "1020 × 768". Third, that its boosts read "×6.31 (2.66 stops)" and "×1 (0.00 stops)". The new labels also need entries in imageIOLocalizedString.